The windowed tool's tests only check the dialog's text and its Close button, so several things users rely on go unchecked. Nothing verifies that Copy list puts every playlist left out, with what to do about it, on the clipboard. Nothing verifies the message shown when a player holds the playlist open, or that an odd name in it is set apart and cannot reorder the text around it. Nothing verifies that Play opens the file the merge actually wrote when its folder's name ends in a dot. The existing text checks also need to keep passing now that paths carry invisible break opportunities.

Right now `dialog_text` gathers every child control's text and strips the directional isolates U+2068 and U+2069, because names stand between them and most checks don't care. `press_close` looks up IDCLOSE and posts BM_CLICK to it, and that is the only button the tests can press. The summary now puts zero-width spaces (U+200B) into paths as break opportunities. Substring checks such as "Folder: " plus the prefix would stop matching unless those spaces are stripped too, so I add U+200B to the marks that get erased.

One new check does need the marks: the in-use test has to see the isolates around the name. I give `dialog_text` a parameter that keeps them, defaulting to removal so the current callers stay the same. I make it a small enum, `Marks::removed` or `Marks::kept`, rather than a bare bool, so that call sites read clearly. I widen `press_close` into `press(dialog, button)` and keep `press_close` as a thin wrapper. The ids are 99 for Copy list and 101 for the first Play button, matching the constants in the tool. If a lookup fails, the assertion names the id.

For Copy list, I empty the clipboard before pressing, because otherwise leftover text could satisfy the check. I then poll with the existing patience and poll intervals until CF_UNICODETEXT holds something. The expected text is the folder prefix followed by "huge.m3u, 40,960 bytes: over 32,768 bytes", a blank line, and the advice to split large playlists. It uses CR LF, because the tool's clipboard code turns each LF into CR LF.

For the in-use case, I write a playlist whose name contains U+202E, which reverses the text after it. I open it the way a player would: GENERIC_READ, sharing only FILE_SHARE_READ, so the tool cannot replace it. The handle stays open until the dialog appears and is closed afterwards. The test expects the isolated name followed by " not written: ", and the sentence saying some program has it open and the earlier playlist was kept. The file must still read "old", and the run must still exit 0.

Play is the hardest to test. The shell parses paths as Win32 does, so it would turn dir\dot.\game.m3u into dir\dot\game.m3u. I create both folders: "dot." through a \\?\ path, holding a.m3u with "dotted", and a plain "dot" holding a game.m3u with "twin". If the shell ever gets the parsed path, the twin's content shows up. I register a throwaway ProgId for .m3u whose open command is `cmd.exe /c copy /y "%1"` into a known file. Then I poll for that file and expect the signature followed by "dotted\r\n".

The registration lives in a scoped class. It writes under HKCU\Software\Classes, and it also writes HKEY_CLASSES_ROOT directly only if the ProgId is not visible through HKCR, since Wine reads HKCR alone. The destructor deletes both trees. Afterwards I empty the dotted folder and remove it through its \\?\ path, using `test::entry_names`, because the usual temp-dir cleanup probably cannot reach a name ending in a dot. One thing still needs a look: the tool's shell path depends on short names when the volume keeps them, and otherwise hands over the \\?\ path, so the test leans on how the shell treats that.